Saved capture areas do not follow a model change. When the settings were last used with a model that has a larger screen, and the user then picks a model with a smaller one, the sampling area or the target area reaches past the new screen and the run refuses to start. The user has no clear idea why. Such areas should be pulled back inside the current model's screen, keeping their size where it fits, and the user should be told the new values. Separately, the choice to send frames through bitmaps should be saved and restored with the other settings.

TSamplingParameter reads SimplingArea and TargetArea from the ini through readArea, with fixed defaults, and does not look at the model at that point. ClampSamplingArea and ClampOAVIArea already exist. They call CalcSamplingBounds or CalcOAVIBounds and then clampArea, and a SamplingAreaApplied callback lets the window refresh. Nothing goes back over the stored areas when the model changes. An area that was valid on a larger screen stays as it was, and the run rejects it later. That is the complaint.

I want one operation the front end can call once the model is known. It fits the areas and returns a list of human-readable notes describing what moved. I don't want to clamp silently inside ReadFrom. The model may not be settled when the ini is read, and a silent change leaves the user wondering why their area moved. Returning notes lets the caller show them. The notes are in Chinese, like the rest of the UI, and give left, top, width and height.

I only repair the case a smaller screen actually leaves behind: an area that is otherwise sound but runs past the right or bottom edge. For the sampling area, sound means a non-negative origin and width and height of at least 2. For the target area it means a non-negative origin and a size of at least 1. Negative origins and degenerate sizes stay as they are, so the run still refuses them, because guessing what the user meant there would hide a real mistake. The overflow check computes Left+Width and Top+Height in long long so large stored values cannot wrap. The fitting first shrinks the width and height to the maximum, then moves left and top in so the area ends at the edge. This keeps the size wherever the screen allows it.

The sampling area takes priority. When it gets fitted, I pass the result through ClampSamplingArea, because that already brings the target area along with it. Then I report both areas and return without checking the target again. Only when the sampling area is fine do I check the target on its own against TargetMaxWidth and TargetMaxHeight. I still need to confirm that CalcSamplingBounds fills in those target bounds too, and doesn't only set SampleMaxWidth and SampleMaxHeight. Both branches call SamplingAreaApplied if it is set, so the window picks up the new values.

Other work goes with this. The header needs the declaration and probably <vector>, <string> and <algorithm>. Whatever handles the model switch has to call the new operation and show the notes. The frame-path choice needs a ViaFrames field on the video profile. It is read with ReadBool in the Compress section, defaulting to false, and written back next to the sound settings in WriteTo. The progress-sink header has moved to base/ProgressSink.h, so the include path changes here as well.

Tests should cover several cases. A sampling area pushed past a smaller screen gets moved in with its size unchanged and produces two notes. An area larger than the screen gets shrunk to the screen. A target-only overflow produces exactly one note and leaves the sampling area untouched. Negative or too-small areas come back unchanged with no notes. An area already inside produces nothing, and the callback fires only when something moved. ViaFrames should round-trip through WriteTo and ReadFrom, and default to false when the key is missing.